Some lines in ReadAssignments, and in several other command source files, run past the project's line-length limit. The permitted-field check and the usage-error message are examples. These should be rewrapped to fit the column limit so the code reads consistently and formatter checks pass. Behaviour and message text must not change.

In ReadAssignments the `permitted` expression puts `allowed.empty() ||` and the whole `std::any_of` call with its lambda on one long line. The `UsageError` throw also builds its message on one long line: the field name, "is not a field that can be set here", and the optional parenthesised list of allowed fields. Both lines are over the width the rest of the code base keeps to. The other command files have the same kind of overlong printf calls, RegisterCommand entries and single-line throws. This looks like one formatting pass over all of them.

I'll break after the `||` and put the `std::any_of` call on its own line. The string concatenation gets split at a `+`, with the conditional part aligned under the opening of the argument. I'm not renaming or restructuring anything, and I'm not moving the list-building loop. Operator precedence and evaluation stay exactly as they are. A test only needs to check that the error message for a disallowed or unknown field is byte-for-byte the same, and that an empty `allowed` list still permits every known field.